The simulator always stores exactly the values a write request sends, so there is no way to check how a client behaves when a device acknowledges a write but keeps something else. I want a simulator option, `--alter-writes`, under which every accepted write is acknowledged as usual but each word is stored one step off: one up where the limits allow, one down when the value is at its maximum. Out-of-range or malformed requests must still be refused as today. The log must say what was stored in place of what was sent, or it would misrepresent the device.

Today a write request is checked before anything is stored. A length that does not match the count gives 4, an unknown address gives 5, and a value outside the limits gives 3. With `--refuse-writes` every write gives 1. When the checks pass, each word is stored as sent and reads back unchanged. The log records the request as it arrived. Nothing lets a test make the stored value differ from the acknowledged one. Verifying a write by reading it back, which the settings load work probably depends on, can only be tested against a device that misbehaves in this quiet way.

I apply the alteration only after the whole request has passed validation. That way a request that is refused today, such as 0061 set to 2, is still refused with 3 and stores nothing. Altering before the range check could push a valid value out of range, or pull an invalid one back in, and then the option would change which requests get accepted. The rule is to add one unless the value already sits at the parameter's maximum, and then subtract one. The step is on the value as the parameter's limits see it, which for a signed word means -1 (ffff) becomes 0 rather than wrapping. Address 0011 at 100 becomes 101, and at its maximum 200 it becomes 199. 0031 at 9 becomes 10. If a parameter's minimum equals its maximum, neither step is possible. The word is then stored as sent and no line is logged.

For each altered word I log a line of the form `event altered address=XXXX sent=XXXX stored=XXXX`, using four hex digits each and in request order, next to the existing request line. The acknowledgement stays a plain success, and the read path needs no change, because it returns whatever was stored.

The tests should pin down three things. The upward case stores 101 and 0 with status 0. The maximum case stores 199. An out-of-range request under the option still answers 3 and leaves the old value. A separate test sends three words, expects exactly three altered lines with the stored values, and reads 000a back from 0031.